Two places that write document lines, the poster's dow records and order saving in ZapiszZam, each copy the same seven header fields onto a line by hand. This duplication lets the two drift apart. I want one shared way to stamp a line with its document's header, so every writer produces identical header fields.

Today Poster::PlanLine copies the working line and sets r_p, s_z and kto from the DocKind, plus rd, nrd, data and odb from its own members. ZapiszZam does the same seven assignments on its row before giving it a line number. Nothing ties these two together. If a header field is added or its source changes, one writer could be updated and the other missed, and the stored lines would no longer agree. I'll put a helper next to ReadWholeLineRecords in the document-lines header. It takes the line by value and returns it stamped, so each caller stays a single expression and ZapiszZam can still set lp afterwards.

It takes string_views and copies them into std::string, which suits both callers' arguments. Other writers of document lines probably exist and still need a look. A test should check that all seven fields come from the kind and arguments, that lp and extra are left untouched, and that the caller's own line does not change.